Pasting a spreadsheet's copied cells works only inside a cell whose editor is already open. On a closed cell, the paste key and the 粘贴 menu command only paste the grid's own copied row, even when the operator copied cells elsewhere afterwards. A paste should drop in whatever the operator copied last, with the same checks on row count and cell values as pasting into an open cell.

Today the only path from clipboard text to a range runs through the delegate's editor paste. It splits the text with CellRange, rejects more than kMaxPasteLines rows with a message, asks RangeFault for cell refusals, beeps and reports them, and only then calls PasteRange. A closed cell never reaches that code. I am lifting the parse-and-check step into TGridEntry as a const RangeTaken, so the editor path and a new PasteText share one set of checks. PasteText also rejects text longer than kMaxPasteBytes and ignores empty text. In eventFilter, the paste key on a cell not opened goes to a Paste callback the window can set, and to the clipboard's text when none is set.

The window decides because its own row copy may be newer than the system clipboard. It needs to remember that a row copy was last and drop that mark when the clipboard changes. Tests should pin down three things: a range landing from a closed cell, a refused range leaving the rows untouched, and a later outside copy winning over an earlier row copy.